Changing the number of characters at a time with F8 now puts back the screen it interrupted. If the count goes from several to one, the start prompt line can end up as "TYPE THE CHARACTER THAT YOU HEAR" with a stray final letter. The singular line should fully replace the plural one, so the prompt reads cleanly.

ShowRunHeader prints "TYPE THE " and then "CHARACTER" or "CHARACTERS" on kPromptRow, followed by " THAT YOU HEAR". The plural is one character longer, and nothing blanks the row first. That was harmless while F8 cleared the work area. Now ChangeGroupSize saves the work area and restores it after PromptGroupSize, so the plural prompt probably stays on screen. When the singular is later printed over it, the plural line's last letter is left standing one column past the end.

I could clear the whole row before printing. But the header writes other fields positioned by column, and a full clear risks wiping more than needed. It is simpler to end the singular text with one blank, so both versions cover the same width. The plural text stays exactly as it is. A test should go from five characters to one with F8 at the start prompt and check that the prompt row holds the singular text with nothing after it.